When an update fails, the failure record says only which kind and model of device failed: device code, receiver class, cid and mid. With two devices of the same model attached, the repair path cannot tell which one failed. It may write firmware to a healthy device that runs another version and call it the device that failed. The record should also identify the specific device that failed, so the repair follows that device and no other of its model.

Right now the record is one registry value, "UpdateFailInfo", under updateTraceKeyPath(). writeUpdateFailInfo formats four fields into it and removeUpdateFailInfo deletes it. Nothing in it separates two devices of the same kind and model. So when the recorded mouse is listed on its cable, any cable mouse of that cid and mid counts as the failed one.

I'll keep the device identity in a second value beside the first, "UpdateFailDevice". It holds the path the device was listed at and its receiver id as hex, joined by '|'. I'm not widening the existing comma-separated fields because parseUpdateFailInfo and older records rely on that four-field format. A separate value also lets readUpdateFailDevice report kept = false when a record was written without one. In that case the repair should ask for the failed device rather than guess.

The parse splits on the last '|', since the path might contain one. If there is no bar, qMax keeps the path empty and the whole text is treated as hex. A device found waiting in update mode can be named with an empty path and an empty id. writeUpdateFailInfo must clear any stale device value, so a fresh record names no device until it is told which. removeUpdateFailInfo must clear both values. The declarations need QByteArray in the header.

Tests should cover three cases. A record with a device path should still repair that cable mouse. A bare record should not write it and should instead ask for the failed one. With nothing in update mode and no receiver listed, the repair should ask for the receiver to be plugged in.